The screens take the session and the database connection as two separate constructor arguments. Every caller has to keep them paired, and the order is easy to get wrong. The screens have been reworked to receive one combined working context instead. The screenshot and capture program still builds each screen the old way, so it no longer compiles against the reworked constructors. It needs to build every screen with that single context, and every capture it takes today should still come out exactly as before, with the same screens, the same presets and the same PNG names.

This program walks a set of keys and, for each one, builds a screen, presets it, activates it and saves a grab to a PNG in the output folder. Right now every payroll screen it touches is built as `(session, database, …extra…, &window)`. The database is either `db::payrollConnection().database()` or the local handle `d`. That covers TFRMIZINTUT, TFRMIZNTHK, TFRMSICIL, TFRMSICBIL, TFRMPERARA, TFRMPBOR, TFRMCOC, TFRMICRA, TFRMKES, TFRMPUANTAJ, TFRMHIZBOR and TFRMBILDIRIM.

The screen classes now take a `services::Workspace` in place of the session and database pair. TFRMPER shows the shape: it keeps `m_workspace` and takes its `m_session` from `workspace.session()`. Its calls to static openers such as `TFRMCOC::openChildren`, `TFRMICRA::openGarnishment` and `TFRMPUANTAJ::openAttendance` now pass the workspace too. So the old call sites here simply no longer match any constructor. The fix is mechanical. At each call I build `services::Workspace(database, session)`, with the database first and the session second as the constructor expects. I pass it where the two arguments used to be and leave the trailing arguments alone: `first.pkayno`, `first.bkod` and the parent window.

I could add convenience overloads on each screen that still accept the pair and wrap it internally. That would leave this file untouched, but it keeps the two-argument form alive and defeats the point of the rework. I could also build one workspace up front and reuse it. That works for the block that uses `d` throughout. But the earlier branches fetch `db::payrollConnection().database()` inline, and building the workspace at each call keeps every screen's setup self-contained and matches how the tests now construct screens, with `services::Workspace(d(), m_session)`. Copying a `QSqlDatabase` handle is cheap, so constructing a few temporaries costs nothing worth caring about.

Lifetime is the one thing I need to think about. The workspace is a temporary passed by value. TFRMPER initialises `m_session` from `workspace.session()` before moving the workspace into `m_workspace`, which suggests the screens hold a reference to the session rather than a copy. In this program `session` is a local in `main` that outlives every screen built here, so a reference into it stays valid. I should still check that each screen's constructor does the same thing, and does not keep a reference into the moved-from temporary. The TFRMNONAY result screen takes only a parent and stays as it is.

Other callers follow the same pattern and presumably change alongside: TFRMPER's wiring and the personnel and attendance test fixtures. Some openers, such as `TFRMFMBIL::openHours`, `TFRMGVEKTAS::openBases` and `TFRMKES1::openSummary`, still take the session next to the workspace, so I won't assume every signature collapsed in the same way. The dropped `db/query.h` include in TFRMPER hints that screens get their queries through the workspace now. Whether this program still needs any direct database helpers for its own seeding inserts, such as the `add.exec()` block, still needs a look.

For checking, the build itself catches most of this, because any missed call site fails to compile. Beyond that, I'd run the capture over the same keys and confirm the same PNG files come out and `ok` stays true. In particular TFRMIZINTUT with its picker returning 6, TFRMIZNTHK set to unit 1, and the TFRMCOC, TFRMICRA and TFRMKES captures tied to `first` should render the same data as before. The existing screen tests, now built with a workspace, pin down that the screens read the same rows through it.